When the session file is lost and the watch keeps trying to reopen it, every failed attempt logs a critical open error plus a warning. The log fills with the same message over and over. Each distinct failure should be reported once, and the recovery reported when the file opens again.

Right now SqliteHandler::open logs qCritical itself whenever db.open() fails or the sqlite_master query fails, and openSession just forwards to it. DeviceInfoCollector::_openDatabase, while m_resuming is set, also writes "Session file not reopened" on every retry. The watch timer retries for as long as the file stays unavailable, so both messages repeat on every tick. I want the caller to decide what gets told. The handler still records the failure in lastError either way. I'll give openSession and the private open a defaulted quiet flag, so openDatabase and the other callers keep logging exactly as they do today. The collector passes m_resuming as that flag.

On the collector side I'll remember the last reason in m_reopenFailure and warn only when the reason changes. On success I'll log "Session file reopened" once and clear the stored reason. A damaged file still takes the loud path. A test should drive repeated failed retries and expect a single warning, then the reopen info.